The modem simulator is too lenient once it has been sent reboot_ldrom. A real modem in its loader answers only upgrade packets until an image completes, and one left there by a failed upgrade answers no Read. The simulator instead keeps answering everything. That means tests cannot check that a resumed firmware campaign upgrades such a unit from its earlier backup. I want an opt-in --strict-loader mode that behaves like the real loader.

Today AnswerFor drops a frame only when the simulator is silent or the frame arrives before quietUntil. On RebootLdrom it resets refusals, upgradeStopped and incoming, and then goes back to answering every kind of frame. A GetSysPara that arrives after the loader was entered still gets a ParameterAnswer. The UpgradeData case even says it is answered "leniently" outside loader mode. So nothing in the simulator models a unit that is stuck in its loader. I'll add an inLoader flag to Impl. RebootLdrom sets it from options.strictLoader, so the default behaviour stays the same, and RestartWithNewFirmware clears it once an image completes. While the flag is set, AnswerFor ignores every frame except UpgradeData and RebootLdrom. RebootLdrom has to stay allowed, because a retried upgrade starts with it again.

The options comment says the state should survive a restart of the simulator. The fleet test calls Stop and then restarts unit 2 under a new device path. I should check that Stop or start does not rebuild Impl or reset inLoader, since a reset would quietly give back a Read answer. Keeping the flag inside Impl instead of deriving it from upgradeStopped keeps it separate from the refusal faults. The command line needs a --strict-loader flag, and SimOptions needs a documented field. The fleet test should set strictLoader on the refusing unit. It should then assert two things: the resumed report line uses the same backup field as before, and the unit's stored record still holds the earlier settings after the upgrade.